When tracing is on, the store's dispatch path leaves nothing in the trace, so a slow action can't be pinned to the reducer, to its side effects, or to notifying listeners of the change. The trace should show each of those phases as its own timed span under the store category, with enough counts attached (changed controls, records, effects, evaluations) to explain why a phase took long.

Right now Store::dispatchOne bumps m_stats.dispatches, runs appReducer inside a try, runs each result effect with its own try/catch and logging, and calls notify only when result.changed is non-empty. None of that reaches the trace. The transport and start-up code are getting trace::Span coverage too, so the store is the remaining gap. I'll put three scoped spans in: "reduce" around the reducer, "effects" around the effect loop, and "apply" around notify, all in the "store" category. For reduce, the span lives inside the try block. On a throw it still closes, and the catch then counts the failure and returns. Its args are set only after a successful return: the number of changed control ids and m_state.controls.size(). I guard the effects span with a non-empty check so actions without effects don't fill the trace with empty spans, and I record the effect count. For apply, I take m_stats.evaluations before notify and record the difference afterwards. That probably works because notify or the code it calls updates that counter, but I still need to confirm it.

I'd rather use scoped spans than manual begin/end timestamps, because early returns and exceptions stay correct without extra code. A test should confirm that a failing reducer leaves state untouched and still increments failedActions. It should also confirm that effect exceptions are still logged without stopping the effects that follow.